The AUX bar and the camera pages in the OSD only get a model when the model center already holds one under that id and it is a source model. If it does not, the view is built with no model and shows nothing useful. These views should always end up with the AUX input's or the right camera's model, creating it when needed, the same way the source screens get it.

Today COSDAuxView::BuildChildren and COSDCameraView::BuildChildren call FindOsdSourceModel. That function asks IxModelCenter for the model under MODELID_AUX or m_nCamera, dynamic_casts it to IxSourceModel, and AddRefs it so IxRef::Adopt can take the reference. The lookup fails, and leaves m_pModel null, when no center exists, when the center holds nothing under that id yet, or when the model is not a source model. Building the view does not decide whether the model exists, so I want the view to go through the video-in get-or-create accessors. GetAuxInModel serves the AUX bar. For cameras, MODELID_CAMERA1 means the front camera and any other id the rear, via GetCamera1Model and GetCamera2Model. Adopt needs the accessors to hand back a reference owned by the caller. I still need to confirm that against VideoInModel.h, or the refcount goes off.

With that, FindOsdSourceModel has no callers. I am removing it and its header declaration, and rewording the comments that say the models are the ones the center holds. A model passed into the constructor still wins, because the `if (!m_pModel)` guard stays. A test should pin down several things. An AUX bar built with no model passed in ends up holding the AUX input's model even when the center did not hold it beforehand. A camera page built for MODELID_CAMERA1 gets the front camera's model, and any other id gets the rear's. Releasing the view leaves the reference counts balanced.